The memory benchmark's peak-memory figures for fresh runs are skewed. The benchmark builds the large question bank itself before measuring, so the forked fresh processes start from a parent that already held a big schema. They should report only their own memory use, so the numbers can be trusted.

Measure currently calls Bank(questions), which probably builds the schema in this very process and writes it to disk. The fresh-run processes are then forked from this process, and a process keeps its peak memory figure across exec. So each fresh child inherits a high-water mark that already includes the big in-memory schema, and its reported peak is inflated. Freeing the schema afterwards would not help, because the peak has already been recorded. The bank has to be produced somewhere whose peak memory never reaches the measuring process's children.

I'll have a separate child write the file. It re-runs applicationFilePath() with a "--write" mode, the question count and a target path under Folder(), using QProcess::execute so Measure waits for it to finish. The file is named by question count, and if it already exists I skip writing it, which also saves time on repeated runs. The argument parsing still needs a "--write" handler that builds the bank and saves it to the given path. That needs checking or adding. One edge case: if the writer fails, the file is missing and QFileInfo reports size zero, so the failure could go unnoticed. A test should confirm that a fresh run's reported peak does not include the writer's peak.